When a deployment is destroyed while its detail screen is open, the screen keeps showing it as if it still existed. Pressing r, or the background poll during stop or resume work, only reports the not-found error beside the old content. Resume, stop and attach still look available and can still be confirmed on something that no longer exists. Separately, a notice about a deployment stays on screen after later keys or fresh reads have made it untrue. A deployment the service reports as gone should appear stale, offer no actions, and drop any half-confirmed prompt. Notices should go once they are outdated, but a "Running ..." notice for an action still in flight should stay.

Today `updateDetail` falls back to `showListKnowledge` only when the first load fails. On a refresh (r) with an error it leaves the previously read deployment in place, so actions still apply to it. `updatePoll` on error only records `m.err` and sets `refreshFailed`, and the work clock in `workBegan` keeps running. I don't want every failed refresh to throw the shown data away, because a transient error is no reason to stop trusting the last good read. Only the service saying the deployment does not exist makes the content wrong. So I'll add a small `gone` check on the error text starting with "NOT_FOUND: ", and route only that case to the stale path.

On refresh, when the deployment is gone, I erase its `workBegan` entry and show what the list knew, the same as a deployment that could never be read. The poll path needs more. A pending confirmation must be cancelled so no prompt is left acting on a missing core. `trackWork` and `showContent(m, false)` must then re-run so the screen reflects the stale state. I guard this with `!m.detailStale` so a second not-found poll doesn't redo it, and the existing `m.err`/`refreshFailed` bookkeeping stays so the error still shows.

For notices, every key in `updateKey` now clears `m.notice`, and so does a successful poll. The exception is a deployment shown with an action in flight per `actionInFlight`, whose "Running ..." line must stay. With no detail open, the key still clears it.

Tests should pin the following. An r refresh answered with a NOT_FOUND error leaves `detailStale` set, shows the "stale" title and the error text, and makes Resume not apply. A following u leaves `pending` at None. A background poll during stopping work that gets NOT_FOUND also turns the screen stale.